Reading many cells is expensive today: every read of a cell's value builds a full value object, and for a text cell that copies the whole string out of the workbook's shared string table even when the caller only wants to look at it. Opening a file with a large shared string table is also slower than it needs to be. I want a way to read a cell's contents without copying its text. It must give the same type and contents as the existing value read. Loading many shared strings should get faster, and no string may lose its number or its use count.

Right now IXLSWorksheet::CellValue finds the cell in the cell heap and switches on its kind. For a text cell it returns a TXLSValue built from workbook_->Strings().Text(cell->string), which copies the string every time. Number cells under a date format, date cells and numeric formula results under a date format go through SerialToDate, which also builds a TXLSValue. A caller that scans a whole sheet pays one string allocation per text cell. The reader does something similar on open: it decodes each SST string into one reused buffer and calls Strings().Add(text) one at a time, so the table grows step by step and each lookup waits on a cold slot.

I'll add a small view type, TXLSCellView. It has the same TType as TXLSValue and a number slot shared by numbers, dates, booleans and error codes. It has a u16string_view for text that points straight into the shared string table. CellValue then becomes CellView(row, column).ToValue(), so there is one switch over cell kinds and the two reads cannot drift apart. I could instead add a second CellValue-like path that returns a reference to the stored string, but that would duplicate the date-format logic and still give no uniform way to carry non-text results. SerialToDate returns a view now, so it has to build the view's empty and date forms. The cost of the view is lifetime: the text is valid only until the next change to the workbook's cells or strings, and the header has to say so.

For the open path, the table gets Reserve, a static Hash, an Add that takes a precomputed hash, and Prefetch. The reader reserves min(count, bytes / 3) up front and hashes strings in batches of 16, prefetching each slot before the batch is added. Separately, cell chunks become raw aligned bytes with placement new. If TXLSCellRef has default member initialisers, make_unique_for_overwrite on an array probably still constructs every cell up front, which defeats the point of lazy construction. A static_assert that the cell is trivially destructible keeps the raw storage honest.

The main risk is in the string table, not the view. Growth in the middle of adding, an explicit Reserve while entries already exist, and releases that leave holes inside probe runs could each break lookup. One string might become unfindable, or get a new number while its old number is still in use. Any of these would quietly corrupt text cells.

So one test should push 6000 distinct strings through the table, calling Reserve(3000) partway through. It should release every third string and then add all of them again. The survivors must return their original numbers with a use count of 2, every number must give back its text, DistinctCount must return to 6000, and Add with an explicit Hash must agree with plain Add. The generator mixes length, a letter from i % 50 and a character from i / 50, so the strings are all distinct.

The second test checks that CellView matches CellValue, type and ToValue, across several cases. They are a number, text, a boolean, a date, a number under a date format, a formula-looking string, a formatted blank cell and columns with no cell at all. For text it also checks that the view's data pointer is the table's own storage, which proves nothing was copied. Error views get a direct round-trip check through ToValue. The test file needs <vector>.